The Linux leftovers search only finds a core dump when the file is named exactly "core". Many systems write core dumps with the process number appended, such as "core.1234", and these large, useless files are missed today. The search should also find "core.NNNN" files that really are ELF core dumps. It must not flag ordinary files that happen to start with "core.", such as "core.c" or "core.txt", as core dumps, and it must not raise their risk. The user-facing description and the "not a core dump" comment should match the wider naming.

Right now the leftover table has an entry with the mask "core", and several places key on that exact text. `linuxLeftoverFor` returns the first entry whose compiled `WildcardMask` matches. `ruleByName` checks `maskText() == u"core"` to choose between the leftover comment and `notACoreDumpComment` when the content is not a core dump. `readContent` only runs the ELF ET_CORE check when the name equals "core", compared case-insensitively. A "core.4711" dump therefore never matches at all.

I'll widen the mask to "core.*". I'm assuming the wildcard semantics let it match a bare "core" as well, since the description promises both forms, and that needs a look. A mask that wide also catches "core.c", so the name alone is no longer enough. I'll put a single name predicate, `isCoreDumpName`, and a shared `coreDumpMask` constant in a small core-dump header. The two places that now compare against the literal "core" can then use the same definitions. Adding a second table entry instead would duplicate the translated texts and still leave "core.c" as a problem. Filtering inside `linuxLeftoverFor` means a non-dump name like "core.c" simply gets no leftover entry and falls through to the later rules. Otherwise `ruleByName` would call someone's source file a fake core dump and rate it Wysokie. The content check moves to the shared header too, so the scan session can register a worker file check on the core mask that requires both the name and the ELF content before reporting a find.

Other pieces change with this. The table description now names "core" and "core.NNNN". `notACoreDumpComment` should no longer say the name is exactly "core". `readContent` should read the ELF header whenever the name qualifies. The `ruleByName` comparison has to use the constant, or it silently stops firing. Translation files will need the new source strings.

Tests should cover these cases. `linuxLeftoverFor` returns the core entry for "core" and "core.1234", and nothing for "core.c" or "core.txt". A "core.1234" that is not ELF gets `notACoreDumpComment` at Wysokie. An ELF ET_CORE "core.1234" gets the leftover's own level. The scan drops name matches whose content is not a dump. Whether odd suffixes like "core.12a" or upper-case names count depends on `isCoreDumpName` and should be pinned down explicitly.